Several test files each carry their own private copy of the same small helpers: pulling the state digest out of a program's JSON summary, reading a whole file, reading a shipped data file, and checking for an X display. The copies should live in one place so the tests agree and stay in step.

Today DigestIn and TextOf are written out twice, in two replay-related test files. ShippedText appears in two check tests, and one of those copies sits next to a CheckCopy that already reads files the same way. The DISPLAY check is repeated in three more tests. They are identical and easy to let drift, so I'm moving them into the shared testing_support source beside LastJsonMember. That needs cstdlib, fstream, regex and sstream there, and declarations with short comments in the header. Every test that drops its copy must include ProgramRun.h. The interface check test doesn't include it yet.

One replay test's HaveDisplay also requires the sector-clash-autoplay binary to exist. Folding that into the shared one would change the other callers, and keeping the local name would clash with the shared helper under the using-directive. So I'm renaming it HaveDisplayAndDriver. The existing tests should pass unchanged, since the helpers behave exactly as before.